The benchmark code for Save and for the HTML report repeats the same measurement twice. Each one times a save after typing in one response, then after typing in every response. Each then builds a goal row and a record row from those timings. The two copies differ only in the figure label. The correctness check and the untimed first save are specific to each. Keeping the copies in step is error-prone. I want one shared routine for the timing and the row building, so the two figures are measured the same way, while each figure keeps its own check.

Right now saveRows and htmlRows each declare an edits counter and do one untimed save(). Each then runs two alternate() passes against a plain QSaveFile write. The first pass appends a word to the single response box at edits % kItemCount + 1. The second appends a word to every box from 1 to kItemCount. Each function then fills in a Row labelled "(27 x 1 MiB, one response edited)" with goal 1.5 and text "<= 1.5". It copies that row into a cold row labelled "every response edited", marked recordOnly with text "record". The blocks are nearly identical. Only the figure prefix ("Save" and "HTML report") and the save and plain lambdas differ. In saveRows the first pass also carries a comment explaining the typing.

I plan to move this into a helper in the anonymous namespace, next to loadIntoPlainBoxes. It will take the settings, the harness, the figure prefix, the goal, and the two callables. A template over Save and Plain lets the existing lambdas pass straight through with no std::function overhead inside a timed region. That matters because the timing is the thing being measured. The helper returns the two rows. The figure string is built by concatenating the prefix with the suffix, so the labels come out exactly as they were. goalText is built from QString::number(goal). For 1.5 that gives "1.5", so "<= 1.5" is unchanged.

I could also pull the untimed warm-up save and the content check into the helper. But the checks are genuinely different. Save compares the written file to TextToFile of the responses. The HTML report checks that the kept file ends with the encoded last response and the closing markup. Passing in a checking callback would make the helper harder to read for no gain. So each caller keeps its own warm-up save before the call and its own check after it, then returns the rows.

Order matters. The check has to run after both timed passes, because it validates the state the edits left behind. Capturing the rows into a local before the check preserves that. If the check fails, fail() still runs before the return, as it does now. The edits counter moves into the helper and still starts at zero for each figure. Both passes share it, so the second pass keeps producing new words. The helper takes the harness by reference and calls h.program. The callers hold a pointer-like h, so they pass *h.

Nothing else should need to change. The Row fields set are the same ones as before: figure, unit, ours, baseline, runs, goal, goalText, recordOnly. The HTML lambda's comment about making each response's page form stays at its warm-up save. The one-response comment becomes the helper's header comment, and the every-response comment moves into the helper.

A test, or simply a run of the benchmark, should confirm three things. Both figures still emit two rows each, with identical labels and goal texts. The record rows are still recordOnly. Both correctness checks still pass after the edited saves. It is worth checking the label strings byte for byte, since reports and comparisons probably key on them.